The storage side of the benchmarks describes the sqlite plug-in's table in two places. The benchmark that measures one row and one commit per record sets up its own file, pragmas, schema and insert. The line server's row store sets all of that up again. The two copies have already drifted: the store's insert hard-codes type and tag, and it never releases its handle. A failed insert also goes unnoticed there. I want one shared description of that table that both use, so the storage floor and the server measure the same work and report failures the same way.

Right now the `Store` class in the bench namespace builds its own sqlite file. Its constructor removes any old file and its `-wal`/`-shm` companions, opens the database, and sets WAL with synchronous=FULL. It then creates `records` and prepares an insert that writes the literals 1 and 1 for type and tag, taking only the entries text as `?1`. `commit` opens `BEGIN IMMEDIATE`, steps that statement for each waiting row, and reads `sqlite3_last_insert_rowid`. It ignores the step result, so after a failed insert a row would probably be handed the id of the previous row. `Store` also has no destructor, so the statement is never finalized and the connection never closed.

The commit-per-row floor benchmark repeats the same schema and pragmas, but its statement binds type, tag and entries as three parameters, and it checks each step against `SQLITE_DONE`. The storage floor is supposed to be the plug-in's cost with no host around it. That comparison only holds if the server path does exactly the same insert, and today that depends on two hand-kept copies that already differ.

I'll pull the table into a small struct in the bench header, beside `BareLineServer`. Its constructor takes the path and does the clean-up, open, pragmas, create and prepare, using the three-parameter form the plug-in uses. Its destructor finalizes the statement and closes the connection, and copying is deleted so that no two owners close the same handle. `insertRow` binds 1, 1 and the fixed entries JSON, steps, resets, and returns the new rowid, or -1 if the step did not finish. I'm keeping `db` and `insert` as public members. `Store` needs `db` to open and commit its own transaction around a batch, and the benchmark needs it for `sqlite3_errmsg`. The header only forward-declares `sqlite3` and `sqlite3_stmt`, so files that include it don't also need sqlite's header.

I could have had `Store` own the transaction inside the struct, or given the struct a batch method. But the floor benchmark commits each row alone, and the leader/follower path commits a batch. Leaving BEGIN/COMMIT with the caller lets one insert serve both. Without an open transaction, each `insertRow` autocommits. The entries text becomes a function-local static array bound with `SQLITE_STATIC`. The benchmark used to bind a `std::string` with `SQLITE_TRANSIENT`, so its per-row work drops one copy. That is arguably closer to the store's previous behaviour. I accept it as part of making the two paths identical.

Edge cases. `table_` is declared first in `Store`, so it is built before the mutex and queue and destroyed after them, which is harmless. A failed insert inside a batch now gives that row -1 instead of a stale id. Whatever `store()` returns to `serveConnection` can then carry -1, and I still need to check how the connection reports that. `commit` still doesn't check BEGIN or COMMIT. The benchmark turns -1 into `SkipWithError` with sqlite's message, as before.

Beyond the `Store` constructor, member list and `commit`, the benchmark body shrinks to constructing the table in the scratch directory and calling `insertRow` in the loop. The file-scope `kEntries` goes away. A test should pin down a few things. A fresh table starts empty even when stale files exist. Ids from `insertRow` rise by one per call. Rows inside an explicit transaction become visible only after COMMIT. A forced failure, such as a read-only or closed database, returns -1 with a useful `sqlite3_errmsg`.